When the program is told to stop, the transmit worker today seems to rely on its owner to shut it down. Until then it may go on keying the radio or building drivers for messages that were already queued. The worker should notice the end signal itself. After the first signal it should key nothing and build nothing more from its queue. After the second, immediate signal it should check for the cut before keying, so a transmission it has just taken never keys. It should release its driver and report the dropped transmissions before the owner lets it go.

The station gives the worker two end hooks, `end.ended` and `end.cut_now`. I want the worker to poll them itself instead of waiting for the owner's teardown. At the moment a queue holding an add-driver, a manual key and two more transmissions would probably be worked through in order after the end is signalled. That could key the transmitter again or start a build thread for a new driver. Teardown already drops the queue and returns after an unkey, so the end path should look the same. The difference is that the worker gets there before anyone tells it to.

The order of checks matters. After the first signal, the worker should stop taking anything queued: no build for driver 7, no manual key, no new transmission. The one-second transmission already submitted can finish. After the second signal, the cut has to be checked right before keying, not only between messages, because a transmission pulled off the queue just as the cut arrives must not key. Either way the worker releases driver A by itself and logs "quillmar-modem: TransmitFrame: dropped 2 queued transmissions" exactly once. The count covers the two short transmissions, not the add-driver or the manual key.

The test runs both signals in turn. For each it waits until the long frame is submitted, then sets the flag. It waits for "release A" before logging "owner lets go". It then checks that there is exactly one "key A", a single build thread, exactly one drop message, and that the release comes before the owner's note.